Instant records can't be relied on today. One logged while no scope is open on the thread has no pending line to sit behind. And when the trace file's directory can't be created, the instant call can throw into the code being traced. Instants should always be recorded, and the call should never throw. The trace file should stay a complete JSON array.

Right now write_instant_record holds the instant as the pending line inside the innermost open scope. It first writes the line that was pending before it, followed by ",". It throws like write_enter_record, but only when it has a line to write and the directory cannot be created. That leaves two gaps. With no scope open there is no scope to hold the record, so it probably never reaches the file. And any call site that logs an instant has to be ready for an exception. That is wrong for a logging call, and the close path already swallows an unreachable file by losing its line.

I'll make it noexcept. When no scope is open, the instant becomes an element of the top-level array at once, and the array stays complete afterwards. That probably means overwriting the file's closing tail, which is why LogStream's replace_tail is bounded by kMaxTail. It also means a failed write has to be undone so the file ends where the last whole write ended. Everything it calls must be noexcept too. In particular, writer_state returns nullptr on bad_alloc, and the thread then traces nothing until a later call succeeds. Tests should cover four cases. An instant with no scope open lands in the file, and the file still parses as JSON. An instant inside a scope still waits as the pending line. An unreachable directory throws nothing and loses only that line. A write that fails partway leaves the file as it was.